Closing the single-reply barcode dialog writes prefs.dat straight away. It pays no heed to another run that may be holding the file, and it could clobber that run's changes. Closing should write only the dialog's own lines: 9 and 16 to 18. If another run holds the file, it should wait through the UI, and if the user gives up waiting, it should save nothing.

Today TsingleDlog::FormClose sets prefs lines 9 (only when the mailer ID is valid), 16, 17 and 18. It marks each one chosen by the user, then calls settings_.savePrefs() with nothing passed in. So closing the dialog writes the whole file, with no way to wait on another run's hold or to say which lines are ours. I'll have FormClose take a platform::ui::Ui& and call savePrefs(ui, {9, 16, 17, 18}). The ui carries the wait for the hold, and the line list limits what gets written. A wait the user gives up on saves nothing. I'll note that in the header comment.

OneAddressataTime1Click already holds a ui, so it passes it on. The tests must now pass f.ui. The existing test still has to pin down three things: an invalid mailer ID leaves the file byte-for-byte unchanged, and a valid close keeps the choices. It must also show that a fresh RoadFixture loaded from the written prefs sees them again.